The curves panel gets everything second-hand from its host: the key file through the host's edit session, the playhead frame, scrubbing, and the selected node's name. The host has to remember to tell it when a document is loaded or the frame count changes. Its F (fit) and Enter (type the picked value) keys are caught by hand inside the widget, apart from every other shortcut in the editor. The panel should read the shared key document itself, redraw when that document changes, and offer F and Enter as ordinary shortcuts that are active only while it has focus.

Today TCurvesPanel holds only a TPanelHost. Every access to the animation goes through Session(), which returns host_.EditSession(). The playhead comes from host_.CurrentFrame(), ruler drags call host_.ScrubFrame and host_.ScrubEnd, and the title is host_.NodeName(SelectedNode). SelectedEntry and SelectedNode are fields on the panel that something outside must keep current. Fit and FramesChanged are public, and the host presumably calls them when a document arrives or the header changes. The panel has no way to notice these things by itself. The timeline and view panels are moving to a shared TKeyDocument with Observe/Forget. I want the curves panel to match them, so the host stops relaying state.

The constructor takes the TKeyDocument and stores it as doc_. It keeps the host, since the value field and other calls probably still need it. It subscribes with doc_.Observe, and the destructor calls doc_.Forget(observer_). Without that, a closed panel would leave a dangling callback. The new Changed handler does the work the host did before. On chDocument it calls Fit, because a new or loaded file should show its whole range. Otherwise, on chHeader, it calls FramesChanged, which refits the frame axis only when framesFitted_ is set. In every case it updates the legend and repaints, so edits to keys and moves of the playhead show at once. Each Session().KeyFile becomes doc_.KeyFile. The frame comes from doc_.Frame(), and the selection from doc_.SelectedEntry() and doc_.SelectedNode(). Scrubbing goes through a scrub_ helper that takes the document (To, then End). A ruler click is now To followed by End, just as it was ScrubFrame followed by ScrubEnd before.

The node title used to come from the host. I build it here from doc_.Model->HNodes[...].Name, lowercased, the same way the timeline now builds its row names. It needs its own guard. It needs a model, and SelectedNode() must be below HNodes.Count(), or the title falls back to "No node". A key file with a node index the model lacks must not read past the array.

For the keys, the current code has a keyPressEvent and a ShortcutOverride branch in event(). Together they grab F and Enter with no modifiers so the window's F (frame the model) does not win while the curves have focus. That trick is private to this widget, so the shared action table does not know about these keys. I will register the panel with the action table in a Curves context and add two actions. FitCurves1 runs Fit. TypeCurveValue1 is bound to both Return and Enter, and its Enabled check is Picked().size() == 1, so Enter does nothing unless exactly one point is picked. Scoping both actions to the Curves context should keep F framing the model elsewhere, as the old comment says. I should still check that a Curves-context F outranks the window-wide one when both could fire. Once that holds, the override in event() and the whole keyPressEvent can go, and event() is left with only the tooltip.

In PaintKeys, picked becomes a copy and not a const reference. I am not sure Picked() still hands back a stable reference once picks live with the document, and a copy per paint is cheap.

Tests should pin down several things. Loading a document fits the plots. A header change refits frames only after a fit. F fits while the panel has focus and leaves the model framing alone elsewhere. Enter opens the value field with one pick and does nothing with none or two. The title reads "No node" when the selected node is out of the model's range. A destroyed panel no longer gets change notices.